When a screen reader reads a worksheet page, operation signs come out as raw symbols. "+", "-", "*" and the division sign are announced badly or not at all. Blind or low-vision teachers need to hear each operation as a word in their own language, such as "plus" or "divided by".

Right now the only way to turn an operation's sign into words is OperationDisplayName. It passes the symbol itself as the key to QCoreApplication::translate in kOperationsContext. That works for an operation whose symbol is its name, such as the mixed one. A bare "+" or "*" probably translates to itself, and a speech engine reads that poorly. The page view is about to gain an accessible description listing the problems, so I need a spoken form for each sign. The plan is a small helper, SpokenOperation. It maps "+", "-", "*" and DivideSignText() to the words "plus", "minus", "times" and "divided by". Those words are marked with QT_TRANSLATE_NOOP in the same "tallyworth::Operations" context, so lupdate picks them up, and they are translated at runtime through kOperationsContext.

I compare against DivideSignText() rather than a literal, because the division sign is not plain ASCII. Any other text falls back to OperationDisplayName. That way the mixed operation is still said by its name, and unknown text passes through. The catalogues for de, es, fr and nl need the four new entries, and the catalogue consistency test will insist that every language has them. A test should pin down that each of the four signs gives its word, and that an unknown symbol falls back unchanged.